Each form that exports a CSV repeats the same sequence by hand: ask for the save path, stop if the user cancels, write the file whole, confirm success, and show any error. The forms should share one export path, so that every export behaves and reports the same way and is kept in one place.

Today TLedgerForm::btnLedgerExportClick builds a SaveFileRequest, calls askSaveFileName, and returns if the path is empty. It then runs writeFileAtomically inside runHandler and shows the "正常にファイルの保存が完了しました。" guide message. Other forms probably repeat the same sequence, and each form includes ProgramFiles only for this. I want one helper in the file-dialogs header, next to askSaveFileName, that takes the parent, the request and a callable that produces a QByteArray.

Passing a callable rather than ready bytes means the CSV is built only after the user picks a path. So a cancel costs nothing, and any failure while building the CSV falls inside runHandler with the write itself. The helper's source now needs ProgramFiles and MessageBox, and the forms can drop their ProgramFiles include. A test should pin down three cases. On cancel, nothing is written and bytes() is never called. On success, the file holds exactly the bytes and the guide message appears. A thrown error is reported rather than escaping. The save-name hook should make this testable without a dialog.